The editor does not remember which projects were opened or saved. Every session starts with a file dialog, even when the user wants the same project as last time. The file menu should offer a list of recently opened or saved projects, newest first, and that list should persist across runs. The status bar should keep showing the open project's path shortened to fit its panel.

Today OpenProject reads the file, fills the document, sets currentFileName_, and puts the path in the first status panel. The local StatusPath helper does that last step: it converts to native separators and shortens the result to kStatusPathWidth using the panel font's metrics. aacSaveAsProjectExecute writes the file and updates currentFileName_. Neither one records the path anywhere. A recent-projects list therefore has to be fed from both places, and only after each operation succeeds. OpenProject raises VolmarError on an unreadable file before it reaches the end. The save has already returned by the time we set the name. So I call RememberProject last in both, and a failed open or a cancelled dialog never adds an entry.

The recent menu will likely want the same native, width-limited display of a path that the status bar uses. I'm moving that helper out of this file into a shared DisplayPath function that takes a font and a path, and the status bar will call it with StatusPanels[0]->font(). Plain Save does not need to remember anything, because its file is already on the list. Tests should check three things. A successful open and a successful Save As put the path first without duplicating it. A failed open leaves the list unchanged. The status text is still the shortened native path.